The fast-mode batch size of 1,000 clips and the 5-second busy wait are written down in several places: the batch writer's default, the write-mode defaults, and the --help text. These copies can drift apart. The figures should live in one place, so the help always tells users what --fast really does.

Today TBatchWriter has its own kDefaultBatchClips = 1000, with a comment explaining why that size was chosen. The transfer header's TWriteMode repeats BatchClips = 1000 and BusyTimeout{5000}. The help footer is a literal string that says "transactions of 1,000" and "up to 5 seconds". If someone changes one of these, nothing keeps the others in step. I want a small shared header, write_mode.h, that holds TWriteMode together with kBatchClips and the busy timeout. The batch writer's constructor then defaults to kBatchClips, the transfer header includes that header instead of defining the struct itself, and the help footer becomes a function that builds its text from formatted figures. The comment justifying 1,000 should move along with the constant and not be lost.

The formatted text must keep its current wording, "1,000" with the thousands separator and "5 seconds". A test should check that BatchClipsText and BusyTimeoutText produce exactly those strings, and that TWriteMode's defaults equal the shared constants. <chrono> should now be included where the timeout is defined. I should also check the remaining users of TWriteMode and kDefaultBatchClips.